Running the host today leaves a placeholder comment where the device link should start, so phones cannot reach the host's list, send, digest, history or spool over the link. The link needs to start alongside the relay listener, sharing the same stores, so paired phones can be served.

In cmd_run, after the identity is loaded and the history and spool stores are opened, there is only a comment promising that the device link's context, follower registry and thread start here. Then the relay listener thread starts. Nothing ever serves phones. I build a link::LinkContext with the endpoint id and the identity's token. I wrap the list, send and digest backends in shared const pointers so the connection and stream tasks can share them. I pass the same history and spool the relay listener uses, so a drain over the link sees what the relay spooled. I add a fresh FollowerRegistry built from qel_program().

I start link::device_link_thread on a detached thread. It takes ownership of the identity and context by move. I start it before the relay listener and handle it the same way: if std::thread throws system_error, I write a "device link thread:" diagnostic and return 1. Because the identity is moved out, nothing later in cmd_run should read it. That still needs a check. The serve tests cover stream behaviour, so the startup path mostly needs a build and a quick run.